The layout of file 0 is written down in more than one place. The job index reader has its own rule for where a job's entry lives, while the test-share builder repeats it with bare numbers (451, 501, 128, 571, 512) and its own bounds check. The two can drift apart without anyone noticing. The job-text helpers (line splitting, job, reference and request numbers, the finished test) also sit in the job index source even though every grid uses them. I want each rule kept in one shared place so the reader and the builder always agree on the format.

Right now this file holds three unrelated things. The first is `JobIndexPlace`, which maps a job number to a block and a slot. Jobs below 1000 go to `kLowIndexFirstBlock + job / kEntriesPerIndexBlock`. Higher jobs go to `kHighIndexFirstBlock + (job - 999) / kEntriesPerIndexBlock`. The slot is `job % kEntriesPerIndexBlock`. It returns false for job numbers below 1 and for blocks outside the low or high ranges. The second is `JobIndex::Load` and `RecordNumber`, which are the real index code. The third is a group of job-text helpers: `SplitLines`, `JoinLines`, `GetJobNumber`, `ReferenceNumberOf`, `RequestNumberOf` and `IsFinished`. They have nothing to do with the index.

The share builder's `File0Bytes` encodes the same mapping a second time with literals. It also only rejects jobs whose block is above 571. It does not use `JobIndexPlace`'s rule, so job 0 or a block outside the index ranges would be checked differently there. The block size of 512 is hardcoded in the builder, the data file builder and the engine.

I could just give the builder the same constants. But then there would still be two copies of the placement formula. Instead, I'll move `JobIndexPlace` and the layout constants into a shared file-0 layout header and namespace. I'll move the block size and `BlockOffset` into a shared file format header. The builder then calls `JobIndexPlace` directly and throws when it returns false. In this file, `Load` and `RecordNumber` will refer to the constants through the `file0` namespace.

The engine already has a local `BlockOffset` that checks for 32-bit overflow. It has to be renamed, `CheckedBlockOffset` works, so that it doesn't clash with the shared one. It should keep its overflow error for `BlockReadFile` and `BlockWriteFile`.

The job-text helpers get their own header, documented as the one home of those rules. Their definitions need a matching source file. They still depend on `Val` and `Mid`, so that source file has to include whatever provides those. Callers that got these helpers through the job index header probably need a new include. I still need to check each grid for that.

Edge cases mostly concern the boundary between the two ranges. Job 999 is still in the low range. Job 1000 is the first high job. Its block is computed from `job - 999`, but its slot still comes from `job % kEntriesPerIndexBlock`. I'm keeping that formula exactly as it is, so the builder and the reader stay consistent. One behaviour changes in the builder: jobs below 1, and any block that `JobIndexPlace` rejects, now throw "job number beyond the index".

The tests should pin down a round trip: build a share with index entries for jobs 1, 999, 1000 and the highest job that fits, then check that `JobIndex::RecordNumber` returns the stored record for each. They should also check that the builder throws for job 0 and for a job past the high range. The existing tests for the text helpers should pass unchanged. A block read whose offset overflows 32 bits should still raise the overflow error.